The code that reads Python dict sizes relies on the `PyDict_GET_SIZE` macro. That macro reads the dict's internals directly. It should use the public dict-size API so the extension keeps building and behaving the same across the CPython build configurations it targets, for parameter dicts and call kwargs.

Today `exact_param_args` sizes its `views` and `alive` buffers from `PyDict_GET_SIZE`, and the dict branch of `to_param_args` sizes its `alive` buffer from it. `Signature::bind` does the same when it decides whether kwargs are present and sizes the `kwnames` tuple. That macro reads the object's storage directly. I want every one of these sites to go through `PyDict_Size`, probably so we no longer depend on the dict's internal layout in some build configurations. I'm not rewriting the `PyDict_Next` loops. The reads already sit inside an `ObjectGuard`, or, in `bind`, on a private kwargs dict, so I only change how the size is read.

The one behavioural difference is that `PyDict_Size` returns -1 with an exception set if it is given a non-dict. Cast to `size_t`, that would blow up `reserve`. I need to confirm every caller here really passes a dict: `exact_param_args` probably implies an exact dict, and the `to_param_args` branch must have checked first. Other files that use the macro still need a look. Tests should cover empty dicts, empty and non-empty kwargs, and dicts larger than the inline capacity.